The test for opening the setup dialog from the mini window's menu only checks that the mini window's label font stays black, which is the default. It would pass even if the dialog never touched the mini window. The test should prove the dialog really acts on it.

In MiniWindowMenuOpensADialogItOwns I create the mini window, click MenuDropSetup, and check that the window owns exactly one visible TFrmDropSetup and that FrmDropSetup points at it. The one check of what the dialog does is that mini->LabelsFont().Color() equals clBlack. That is the untouched default, so the check cannot tell a working dialog from one that ignores its target or acts on the main window. The comment "the dialog acts on the mini window" claims more than the test proves.

To fix this, after the mini window exists and before the click, I put a DropForm section into Kelo.ini in the test's directory through files_.Replace, with FontColor=255. That is clRed, so it differs from the default. The dialog is probably meant to read the stored DropForm settings when it opens and apply them to the window that opened it. If so, the labels come out red only when it works on the mini window. The expectation becomes clRed. The later checks stay as they are: the dialog still goes away with its owner and FrmDropSetup returns to nullptr.